The small command-line helper that adds or moves one saved connection writes the connection list straight to the file. If Quellwerk is running and saves its own list at about the same time, one side's rows silently overwrite the other's. The helper should behave like the program itself. Rows saved concurrently by a running instance should be kept alongside the helper's edit, not lost. It should also find the list wherever the program would, and report problems in the same words.

Today the helper takes the path from SavedConnectionsFilePath and reads it with ReadSavedConnectionsFile. It refuses to go on if the decoded contents carry a fault. It then edits the rows: it returns early if the wanted row is already there, otherwise replaces the row with the old port or appends. Finally it writes the whole list back with WriteSavedConnectionsFile. That is a blind overwrite. Whatever another Quellwerk instance saved between our read and our write is gone. It also pins the helper to one path, while the program now resolves where the list lives on its own.

The dialog now goes through SavedConnectionsStore, whose save merges against what is on disk. The tests exercise that merging, locking and the beside-the-program location. So the helper should use the same store rather than grow its own lock-and-merge logic. The store's load returns rows plus a list of errors. If any errors come back, I print each one, say that store.file() is left as it is, and exit 1, as the old damaged-file path did. Saving returns saved, errors and a possible notice. I print the errors and the notice to stderr and exit 0 only if saved is true. The early exit when the row already exists stays as it is. The QFileInfo include is no longer needed.

A test worth having runs the helper while another store save holds the lock. Both rows should end up in the file. A damaged file should still be left untouched with exit status 1.